Errors from the brelvane tool do not look the same everywhere. The snapshot command starts its errors with "brelvane snapshot: " and adds a second usage line after any argument mistake. Render starts its errors with "brelvane: ". Text handed up by a library, such as the VST3 loader's refusal, can run over more than one line. Scripts and users should be able to count on every failure being exactly one line that starts with "brelvane: ", with exit status 2. Each message should also say plainly what was wrong, quoting the value that was given.

Today RunSnapshot writes its own errors. When Parse fails it prints "brelvane snapshot: " and the error, then a full usage line, and returns kExitUsage. The other failures each print their own line with the same prefix and return kExitUsage or kExitFailed. Both constants are 2, so the exit status is already uniform, and the comment even says every error of the command goes out as for render. Only the text differs. RenderJob::Run prints "brelvane: " and mError. That gives two prefixes, and a usage error takes two lines. A message that carries text from a library, such as the VST3 loader's two-line refusal, lands on stderr just as it came.

I want one shared reporter that every command calls, and ReportError in the shared command header is the natural place for it. It writes "brelvane: " and the message, ends with a newline, and returns the error status. It also has to turn any line breaks inside the message into a single line, because the loader case shows that library text cannot be trusted to be one line. With that in place, the local exit constants in this file go away and kExitOk comes from the shared header. The render job's error path uses the same reporter, which is better than fixing each command's prefix by hand and letting them drift apart again.

Once the usage line is gone, the messages have to carry that information themselves. The missing-output error now spells out the whole call form: brelvane snapshot OUT.png [--param NAME=VALUE]... [--meters PRES,FINAL]. The other parse errors quote the bad value in single quotes: a --param with no '=' or an empty name, a --meters that does not parse, an unknown option, or a second output file. The --meters message now promises levels "from 0 to 1000". I still need to check that ParseLevel really takes that range and rejects things like "nan", or the message will be wrong.

Some smaller points need care. The write failure used to print the output path before PendingFile's error, and now it prints only the error. PendingFile's messages probably name the file already, but I need to check that. If they do not, I should add the path back rather than lose it. The encode failure now names the output in quotes. The no-editor, unknown-parameter and bad-value paths keep their meaning and simply go through the reporter. Every failure still returns 2, as before.

Outside this file, the remaining commands probably write their errors by hand too, including params, whose plug-in loading surfaces the loader's text. Each of them still needs a look, so that nothing keeps the old "brelvane snapshot: " style or prints a usage block.

The test should run the real program and feed it one case of each kind: snapshot with no arguments, --meters with "nan,1", --param "Bass" with no '=', two output files, an unknown --colour option, and params pointed at a bundle that holds a copy of the program's own executable as its Pie.so, which the VST3 loader refuses in two lines. For each case it should check that the status is 2, that stderr is exactly one line, and that the line starts with "brelvane: ". It should also confirm that the work directory still holds only Pie.vst3, so that no failed run leaves a half-written PNG behind.